Files given on the command line only begin loading once the main frame has been constructed, so startup is slower than it needs to be. Reading should start as soon as the options are known, in parallel with building the frame, and each window should still appear when its file has been read.

Right now main calls form.StartOpening(files) only after TMainForm is built and the wait form is bound. StartOpening keeps a raw std::thread plus a LoaderDone flag inside the form and posts each result back with a queued invokeMethod. Because that thread belongs to the form, nothing can be read before the frame exists. The fix is to move the thread into its own object, a loader that is constructed in main right after options.LoadFromFile(). It takes the file list and options.LoadOptions() and emits a signal for each file it has read. The form then takes ownership of it through a new TakeLoader method, which connects the signal to ShowOpened. StartOpening stays and just builds a loader and passes it to TakeLoader. Opening() becomes Loader && !Loader->Done().

The catch is timing. The loader can finish a file before the form has connected to it. So the loader has to emit through the event loop, with queued delivery, and not run anything before app.exec. Otherwise early results could be lost. I still need to check that the loader's signal is queued across threads. The destructor has to keep waiting for the worker: it resets Loader before the children are deleted, so the loader's destructor must join the thread. A test should check that a file which finishes loading before TakeLoader is called still opens a window, and that Opening() reports false once every file is done.